Two read-ahead paths each carry their own copy of the check for whether a file's first page is already in the page cache, done as a one-byte non-blocking read. The copies can drift apart, and each file pulls in vectored-I/O headers only for this. The check should live in one shared place. Its behaviour stays the same: a file system that cannot tell counts as "not cached".

Today warmFile in the Trevalon namespace and ReadAhead::warmLabel in Catalogue each open the file, confirm it is a regular, non-empty file under their size limit, and then test caching themselves. Each builds a one-byte iovec and calls preadv2 at offset 0 with RWF_NOWAIT, treating a result of exactly 1 as "cached". Any error counts as "not cached", including a file system that does not support the flag. That is why <sys/uio.h> is included in both files. I want one helper, firstPageCached(fd), in VaultFiles, exported with SHARED_API. Its header comment should carry the explanation that is now spread across the two callers. Both call sites then reduce to a single call, warmLabel keeps mapping the result to 1 or 0, and the uio include moves into VaultFiles alone.

The semantics must not shift. The refusal on a would-block read, and the "cannot tell means not cached" rule, are what let readers rest only when the data really is warm. The helper takes an already open descriptor, so the O_NOFOLLOW and O_NONBLOCK choices stay with the callers. A test should open a file whose first page is resident and expect true. It should expect false for a file that is empty or whose page has been evicted. Any other duplicated copies still need a search.